When carrying out a plan from the customer memo dialog, a failure to mark the plan finished still leaves the new memo written and closes the dialog. If the user tries again, the memo is written a second time. Writing the memo and marking the plan should succeed or fail as a unit. On any failure the dialog should stay open with the typed text, so the user can retry or cancel.

Today FinishPlan runs InsertIntoCusMemoWithPlan and then FinishPlanMemo as two separate writes. If the second fails, the memo row already exists and bFinished stays 0. btnSaveClick also ignores FinishPlan's result: it changes the cancel button text and calls accept() whatever happens. So the user loses the dialog, and a retry produces a duplicate memo. I want both writes inside one transaction on the connection behind operate.AdoAQ. I'll use a TTransactionGuard, which probably rolls back on destruction unless Commit is called, so each early return undoes the insert. That is cleaner than deleting the memo by hand on failure. The commit itself can throw EDatabaseError. I catch it, show the same "SQL语句执行错误" text and return false. In btnSaveClick I return early when FinishPlan fails, so the dialog stays open with its text.

I still need to check that the guard and both operations use the same connection, and that nothing inside them commits on its own. The tests should pin down two cases. When FinishPlanMemo is refused, the memo count stays 0, the dialog stays visible with unchanged text, and bFinished stays 0. When the memo table is missing, the dialog also stays open.